Course maintenance loses courses that were added somewhere else while its window was open, such as through the score form's Add Course or by another program. Saving writes back only the window's own list. Saving should keep those outside additions alongside the window's own edits. It should also tell the user what changed outside the window and show the merged list afterwards.

As far as I can tell, the course maintenance form reads courses.vxc once when it opens. On save it probably writes its in-memory list straight over the file. If a course was appended in the meantime, that course is silently dropped. Nothing warns the user, and the list never shows it. The golfer score window already seems to handle this case: its test about saving after an outside change keeps both versions, replaces the file, or writes nothing. So the natural fix is to give course saving the same behaviour rather than invent a different one, such as locking the file or refusing to save. I still need to look at how that score path compares the file as opened with the file as it is at save time, and whether I can share it.

On save, the form should compare the file as it was at open with the file as it is now. It should report the difference in words, for example "1 course added.". It should then ask the user what to do. When keeping both is chosen, the form applies its own changes, here a delete, to the current file rather than to the stale copy. Added courses go after the surviving ones, and the list box is reloaded. Courses that were edited or deleted outside the window need the same care in the summary.

The test should pin down several things. The exact message names courses.vxc and the count. After deleting the first of two courses and choosing the first button, the file holds MOOR followed by the new line. The list reads MOOR, NEW.